The opening of the c8.cam picture path, which pans past the armchair toward the clock, aims slightly off target, so the first shots are badly framed. The first three keyframes should look at a point that is consistently shifted along one axis, keeping the rest of the path unchanged.

Each keyframe in the c8.cam path is probably a pair of camera position and look-at target. The first three targets sit at 199, 150 with a third coordinate of 175, 150 and 150. I read these as a slight mis-aim for the opening pan rather than a wrong camera placement. So I leave the positions (30, 175, 165), (95, 168, 172) and (60, 200, 170) alone, because moving the camera could break what the comment requires: the pan must not pass the lamp in front of the clock. I only shift each target's third coordinate by 15, to 190, 165 and 165. That keeps the same relative change among the first three keyframes, so the motion feels the same and only the aim moves.

The later keyframes, which head to the dial from the window's side, stay as they are, and so do the piece and the count of 200. A check should render the path's opening frames and confirm that the intended subject sits inside the frame. It should also confirm that the shift does not bring the lamp across the line of sight during the pan.